In the width-1 form of the table-driven log kernels (log in double, log2 and log10 in float and double), the table index is still built as a vector of index lanes. It then has to be moved out of the vector unit before the table load. At width 1 every lane is a copy of lane 0, so building index constants and extracting the index is wasted work on the hot scalar path. The table loads should take lane 0's index straight from an integer register. The results must stay bit-identical, and the multi-lane path must not change.

Each of these kernels rounds a reciprocal estimate to a whole number c, for example 512..1024 for double log and 92..184 for float log2. It forms to_idx(c) minus the table's base offset and passes that to lookup2<Lanes>. When Lanes is 1, lookup2 takes an idx vector and pulls lane 0 out with _mm_cvtsi128_si32 before the broadcast loads. The vector unit therefore converts c to integers, subtracts a broadcast constant and moves the result to a GPR. That is two or three extra operations and a constant, all to end up with one integer.

The shared SIMD helpers now accept a plain int64_t index in lookup and lookup2, with a static_assert that this happens only at width 1. They also provide rounded_idx<Lanes>(c, off). At width 1 it converts lane 0 with cvtss_si64 or cvtsd_si64 directly into an integer register and subtracts off there. Otherwise it falls back to to_idx(c) - off, so the wider paths compile exactly as before. At every call site I pass the same offset that is subtracted today: 512, 92, 369, 111 and 222. I considered adding a separate width-1 branch inside each kernel, but that would copy the reduction logic five times. Routing the change through the index helper keeps each kernel's body unchanged.

On edge cases: c comes from vround<0>, so it is already an integer-valued float or double. Under the current rounding mode the scalar convert therefore yields exactly the value to_idx produces, and the index range is unchanged. The int64_t arithmetic cannot overflow for these small ranges. I should still check that the callers of these kernels actually pass Lanes == 1 only when all lanes really are copies. The static_assert catches misuse at compile time only where the scalar index type appears. Related kernels elsewhere, such as exp2_dd, ln_native and the log2_dd rows, are getting the same treatment, so this file should follow that pattern.

Tests should check that log, log2 and log10 in each precision give bit-identical results at width 1 and at full width. They should also compare against the previous outputs at inputs whose c lands on the ends of each table range, for instance mantissas near 1 and near 2. Subnormal and power-of-two inputs are worth covering too. Those pin down the offset at each call site and the conversion behaviour at the range boundaries.